The contact and photo sync has no test for a write that the cloud applies but whose reply never reaches the client. This happens when the connection breaks after the server has done the work. The client then sees a failure and sends the write again. That resend could duplicate contacts, groups or photos in the cloud, or leave the two sides out of step. We want a test showing that every writing path ends up applied exactly once when one reply is lost: contact and group batches as well as photo uploads. After recovery, a further sync should send nothing.

Today the fault injection in the local cloud can drop a connection before the request is served. That models a request that never arrives. It does not model the harder case, where the service runs and commits and only the reply is lost. For this test I need a fault that lets the request be served and then cuts the reply off after its head. The supporting work belongs in the server and the fault struct: a dropReply flag, a marker header set in applyFault, and a post-routing handler that strips the body and answers with a chunked provider that fails. I also want the admin route to accept it, so other tests can drive it.

The test itself runs three seeds. In each one it adds a new group and seven people to the local source. Every third person gets a JPEG picture, and all seven are made members of the group. For each seed I arm the lost-reply fault on both batchPath() and filePath() with times set to 1 and skip set to the seed. That way the seeds lose a different reply of each path: with skip 0 the first write to each path loses its reply, and higher seeds skip that many writes before the lost one. I don't hand-pick a single request, because which batch carries the group and which carries contacts depends on how the client orders its writes. Stepping the skip across several positions covers more of them without coupling the test to that order.

The first sync must report success, since the client should retry. Then I clear the faults and sync again. Then I check four things. There is exactly one custom group record titled with the seed's name. The cloud and local contact counts both equal the running total. Each pictured person has a cloud photo id. The running total matters because earlier seeds' contacts stay in the book.

Finally I clear the signed endpoints' journal and sync once more. Zero calls to the file and batch paths pins down that a replayed write left no lingering difference that would be sent again.